Several C++ source and header files no longer match what the project's formatter produces. In one, `struct stat st {};` keeps a space before the braces. Some long signatures are wrapped early even though they fit the column limit, and others run past it. A trailing comment is aligned differently from its neighbours. A format check or a developer running the formatter rewrites these spots and leaves unrelated noise in real changes. The files should match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful edits.

The code in this file behaves as intended and the only problem is layout. `file_identity` writes `struct stat st {};` with a space before the braces, and the formatter wants `st{}`. Three signatures, `check_commit`, `carry_out` and `too_long`'s `Error::io` call, are wrapped differently from how the formatter would pack them. Joining the `Commit& commit` line with `bool built_here` fits within the limit. `carry_out` can take `mod_id` on its first line. The `too_long` call breaks after `Error::io(`, with the format string aligned under `io_kind_from_os`. The `new_names` trailing comment in `check_renames` sits eight columns off from the comments on `on_disk` and `deepest` above it.

Probably the formatter's configuration or version changed, or these spots were hand-edited without running it. Either way, the fix that lasts is to run the formatter over the tree and keep its output exactly. Hand-tuning toward some preferred style would fail the check again. I could also add `// clang-format off` guards around the odd spots, but that would hide the drift instead of fixing it, and these spots hold nothing that needs manual layout.

The same reflow reaches other files, and I take them together so the tree is consistent in one step. `lock_operation`'s friend declaration collapses onto one line, and `find_owner` onto two. `check_installed_paths` packs its parameters more tightly, and `CredentialStore::write` fits its `std::function` type on one line. `StateCache::read`'s continuation lines gain a column of indent. The string constant `kLinksNotSupportedPrefix` is too long for one line and moves its value to a new line. `locate_mod_state` and `fetch_release` change wrapping style. A test helper's `CredentialStore` lambdas are re-indented under the brace. Within these files the edits touch only whitespace and line breaks. No tokens, string contents or identifiers change, and I will check that in review.

No new unit test is needed, because behaviour does not change. What should pin this down is the format check: running the formatter in check mode over the sources should report nothing. The existing build and test suite should also pass unchanged, which confirms that only layout moved.